Two POST routes on the companion's local server, the one that changes the look and rules and `/events`, each read the request body themselves under the size limit. Each has its own copy of that read. They should share one, so both enforce the same limit the same way: a body without a length (chunked, or up to the end of the connection) is held to `maxBodyBytes`, an oversized body gets 413 and a body that does not arrive whole gets 400, both closing the connection. Separately, the connection-handler override should explain why it depends on one library version's internals.

Today the handler that guards the look-and-rules edits returns an optional string. After its 403 gate it reads the body through the `ContentReader`, appending chunks until `body.size() + length` would exceed `limits.maxBodyBytes`. `PostEvents` repeats the same loop after its own 403 gate. In `PostEvents` the copy sets `Connection: close` and answers 413 with `TooLarge()` when the read hit the cap or `response.status` is already 413, which the library probably sets on its own. It answers 400 with "the body did not arrive whole" when the reader fails. Two copies of a limit check can drift apart, and the comment explaining why the body is read by hand sits on the `Post("/events", ...)` registration, away from either copy.

I will move the read into one private member that takes the response and the reader. It returns the body, or nothing once it has already set the 413 or 400 answer. The guarded handler then returns that result directly, because it already has the same optional-string shape. `PostEvents` returns early on nothing and passes `*body` to `ParseGiftBody`. The explanatory comment moves onto the shared member. Each route keeps its own origin check, which must still run before anything is read. I am not putting the gate inside the shared read, because the two routes refuse with different messages. I am also extending the comment on `process_and_close_socket`: the library's public interface gives no hook before a worker reads, so the override follows one version's internals, and the configure step pins that version.

A test should send both routes a chunked body just over `maxBodyBytes` and expect 413 with `Connection: close`. It should send a body cut off mid-stream and expect 400 with the "did not arrive whole" text. It should also check that a body exactly at the limit is accepted, since the comparison is strictly greater-than.